When an image control has Stretch set, the preview still draws the picture at its natural size, not filling the control's bounds. Stretched images should fill the whole control, so that laid-out forms look the way the program shows them and the art can be checked.

ImageBox decodes the image's graphic into a forms::TPixels, logs any forms::Exception with the image name, and then takes width_ and height_ from the decoded pixels. Nothing looks at image_->Stretch, so a stretched image is drawn at its source size. The fix is to resample after decoding. When Stretch is set, the picture is non-empty, and its size differs from w() and h(), I build a new TPixels of the control's size. Each target pixel maps back to a source pixel by integer scaling: x * shown.width / w() and y * shown.height / h(). Then I move the result into shown, which needs <utility>.

Nearest-pixel sampling is plenty for checking art, and I don't need filtering here. The integer math keeps every index below the source size. Checking Empty() avoids indexing into an empty picture when decoding failed. A test should put a small picture into a larger stretched control and check that the drawn size matches the control and that the corner pixels come from the source corners.